The Firebird status check reports "Iniciado! OK..." whenever a Firebird server process is running on the machine. That process may be listening on a different port or address than the connection settings name, for example another instance or a changed RemoteServicePort. In that case the program still cannot connect, but the status screen says everything is fine and the user has nothing to go on. The check should report the service as running only when the configured server and port actually answer. Otherwise it should say the service runs but doesn't answer there, name the address, and point the user to the settings and the server's port.

Today btnVerificarServicoClick asks the environment whether the Firebird process is alive (m_ambiente.processoAtivo) and, if so, writes the OK line and returns true. The process being present is taken as proof that the program can reach the server. That assumption breaks as soon as the server listens on a port other than the one in the connection settings. The user then sees a clean status while the connection itself fails.

The fix I want is to keep the process check and, when the process is running, also try a TCP connection to the host and port from conexaoAtual(). The host is trimmed, and an empty host falls back to localhost. The port is read only when it parses to a value from 1 to 65535; otherwise it stays at 3050. A QTcpSocket with a 3-second waitForConnected, aborted afterwards, is enough for this. I don't need to open a real database connection, because a plain TCP answer at the configured address already separates "reachable" from "running elsewhere". The probe should not depend on credentials or on the database file.

When the process runs but nothing answers, I must not fall through to the "Parado" branch. That branch tries iniciarServidor and arms the retry, and starting a server that is already running helps nobody. So I set statusServico to false, write one line naming the address as servidor:porta, and write a second line pointing at the connection settings and RemoteServicePort in firebird.conf. Then I return false. The existing stopped-server path stays as it is.

A test should cover both cases with a local QTcpServer. In one, it listens on a port. In the other, it is closed, so nothing listens on that port. The config-local.ini should point HostName=127.0.0.1 at that port. The process must be reported as running. The test should pin that no start is attempted, that statusServico matches whether the port answered, and the exact two lines in the failing case including "127.0.0.1:<port>". It should also check that TimerChecaServico is not active afterwards.